The whole-page image window depends on the whole main window: it takes the main form as its only argument. That ties it to one form and makes it hard to build or test alone. It should depend only on the session state and page view it uses, while behaving as before.

Today TAllImageForm holds a TForm1& and uses it for everything: the settings for its stored geometry, Page() for dot placement and layout, View() for the picture, activateWindow on F11, and HiddenDotMClick on F3. The form itself is also the Qt parent. I want the window to take what it needs directly. That means an EditorSession for the settings and page, a PageView reference for painting, and a plain QWidget parent. The table-settings and colour dialogs are being moved the same way.

There are two behaviours that reach back into the main window. For F11 I use parentWidget(), guarded against null, to activate the parent. F3 should not call a main-window method, so I emit a HiddenDotKey signal, and the main window connects it to its hidden-dot toggle. Whoever builds this window now has to pass the session, the view and the parent, and must make that connection. Without it, F3 silently does nothing, so a test should check that F3 emits the signal and that F11 hides the window.